The fade rules (how fade lengths are clamped to a clip's frame count, and what cover opacity each frame gets) live inside the plug-in's own render code. The RGBA filter path cannot reuse them. Both paths should fade frames identically.

Right now `FadeOpacity` is declared in this header and defined next to `QualityFor`. If a fade-in is set and r < fadeIn, it uses r/fadeIn. Otherwise, if a fade-out is set and r > n - fadeOut, it uses (n - r)/fadeOut. Any other frame gets -1. The result is trunc(255·(1 − percent)), clamped to 0..255. The clamping sits inline in `EffectBegins`. When both fades are nonzero, each is capped at n/2. When only one is set, it is capped at n. The RGBA filter road needs exactly these rules. Copying them would let the two drift apart, so I am moving both into a small shared header, fadeprocs.h. It will hold `FadeOpacity` and a `ClampFades(n, fadeIn, fadeOut)` that adjusts the two lengths in place.

This header includes fadeprocs.h, so existing callers of `FadeOpacity` probably still compile unchanged. I still need to check that every caller picks the function up from there. `EffectBegins` shrinks to a single `ClampFades` call.

The tests should pin down several cases. -1 must come back at the boundary frame r == n − fadeOut. Opacity 255 must come back at r = 0. A zero-length fade must never produce a division. The RGBA and ARGB roads must match for opacities -1, 0, 100 and 255.